When a plugin is hosted in a separate process, its processBlock runs directly on the shared block's channel memory. That memory was last written by the window's process on another core, so the plugin's timed work pays for cache-line crossings that an in-process plugin never would. The measured CPU cost per block is then inflated. It does not compare fairly with hosting the plugin in the window's own process, and I want those two figures to be comparable.

Right now processOne fills a vector of raw pointers, channels, with TrHostProtocol::channelData for each channel. It wraps them in a juce::AudioBuffer that refers straight to the shared block, then times plugin->processBlock into block->cpuSeconds. Every first touch of a sample inside the timed region is a read of lines the other core dirtied. That cost belongs to the transport, not to the plugin. I'll give the host its own AudioBuffer, work, sized once in the constructor to capacityChannels by capacitySamples. For each block I reshape it to numChannels by numSamples with avoidReallocating set, so the audio thread doesn't allocate. I copy in before taking the start time and copy back out after storing cpuSeconds, so the crossings land in the copies and stay outside the measured span. Caching the pointers differently or prefetching would still leave the plugin touching shared lines. Copying is the simple way to make its memory private. numChannels and numSamples are already clamped to capacity, so the copies stay in bounds, and zero channels or zero samples just copies nothing. The header member changes from the pointer vector to the buffer. The latency store is unaffected.

A check should confirm that audio still comes back unchanged in content, and that the apart-versus-here PERF figures move closer. Those figures are noisy on a shared machine. So the comparison tool alternates the order of the two measurements over several rounds and reports medians, which makes a difference a test can trust.